The transfer run is hard-wired to the record-manager files. It always builds the file-based database component, even on machines set up for a SQL database such as PostgreSQL. Because of this, two checks are faked. The year archive counts as present whenever the declarations file has length, and the database structure is always reported as up to date. The run should use the database engine the machine is configured for. It should also really check whether the year's declarations exist and whether the database structure matches the 2024 scripts.

Today the engine's component factory always returns a DbComponent built from ctx_.Paths, so the machine's configured engine is ignored. YearArchiveExists only checks FileLength of the NRTABIDX(1) file, so a file with nothing in it but the header still counts as an archive. DatabaseUpToDate returns true unconditionally, which is fine for plain files. Under a SQL back end, though, it would skip any structure migration. The DbComponent changes elsewhere make its storage calls, open, create and count overridable so that a SQL back end can stand in for the record manager. This file has to start choosing between them and asking the real questions.

I will replace the factory lambda with the engine-selecting maker, which takes ctx_.Machine and ctx_.Paths. For the archive check I keep the file-length guard, but only for non-POSTGRESQL engines. For record-manager files, opening a missing file would create it, and that side effect must not happen from a mere existence check. After the guard I count rows in table 1 through CountTableRows on engine_.SqlHelpers. I return the negation of its result, so I need to confirm what true means from that helper. Probably it means the table is empty or missing. For the structure check I take engine_.Sql.Component(). If there is no component, I keep the old answer of true. Otherwise I hand DatabaseStructureCurrent the scripts folder under the program drive and base path's DATABASE\SCRIPT, tagged VAR2024.

Tests should cover three cases. First, a record-manager setup with a missing or zero-length file returns false and creates nothing. Second, an existing but empty table returns false. Third, a PostgreSQL configuration skips the file check entirely. DatabaseUpToDate should return true with no component and should defer to the scripts comparison otherwise.